Several source files no longer match the project's formatting style. There are hand-wrapped lines that would fit within the column limit, continuation lines that do not line up with their opening parenthesis, brace initialisers packed in uneven columns, and short `case` bodies split over several lines. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters reviews and makes a formatting check fail. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour must not change at all.

In this file the layout drifts in a few places. `mover` is a one-line ternary wrapped over three lines, though it fits on one. In `on_forward`, the continuation of the `draw_move_result` call sits a few columns short of the opening parenthesis. It probably stayed there after the callee was renamed to something longer. In `on_return`, the `RecordFile r{...}` initialiser packs two fields per line. The `encode_record` call breaks after the first arguments instead of moving the whole argument list to the next line. In `on_file_clicked`, the `unreadable` and `no_moves` cases put a single `msg_ok` and a `return` on separate lines, while `ok` and the other short cases are written inline.

I want the text exactly as the formatter would write it, not a hand-tidied version that looks close. Otherwise the next formatter run reintroduces noise. So I apply the formatter's decisions rather than my own taste. The `RecordFile` initialiser goes one element per line, because the trailing `{}` member makes that the formatter's choice. The `encode_record` call becomes a break after `=` with all arguments on one continuation line. Those two short cases collapse onto their labels. The `bad_line` case stays split, because its message with `std::to_string(l.bad_line)` does not fit on one line. Every edit is whitespace and line breaks only. No token, string literal or comment changes, including the Japanese messages and the comment about スタート after 最初.

The same drift exists elsewhere, so the other files get the same treatment. That covers the packed aggregate returned by `standing_of`, the `CODE` and `kCodes` tables, the `case HU: case HU_NARI:` labels sharing one line, the `ComputerPlayer::choose` signature, the lambda inside `ASSERT_TRUE`, the wave-loading switch, and the long evaluation conditions. The duplicate `draw_move_result` continuation in the last-game code needs the same alignment fix as `on_forward`. Doing them all together leaves the tree in one consistent state, so a formatting check can pass over the whole project.

No new test logic is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass unchanged. The `Match` test is the one whose assertion is reflowed, so its `<<` message must still attach to the `ASSERT_TRUE`. Running the formatter over these files again must produce no changes. I should also check that no wide-character string line was accidentally pushed past the limit or rewrapped differently from what the formatter produces.